When a program creates a file for writing through the numbered file layer, the target is truncated as soon as the number is opened. If a write then fails, for example because the disk is full or the process is interrupted, the old contents are already gone and a cut or empty file is left. Closing the number reports 0, but by then the damage is done. A file created for writing should change the target only when its number is closed and every byte was written. After any failure, the target should stay exactly as it was and the close should report 0.

Right now createForWriting opens the target with O_RDWR | O_CREAT | O_TRUNC. If that fails, it falls back to O_WRONLY | O_TRUNC for an existing file that may be written but not read. Either way the old bytes are gone the moment the number is created. Writes go through writeFully, which loops in pieces of at most LARGEST_TRANSFER and retries EINTR. A short write sets record.failed, and release later turns that into a false result from closeFileNumber. So the error is reported, but only after the file on disk has already been cut.

The cure is to write into a temporary file beside the target and rename it over the target at close, and only when nothing failed. The project already has a helper that does this, ReplacingFile, and the settings store and the PNG writer are moving to it too. I'd rather use that than build a second temp-and-rename scheme here. FileRecord gets a std::unique_ptr<ReplacingFile> named replacing, and its descriptor becomes the temporary file's descriptor. The reading, buffering and position code all keep working on record.descriptor, so they need no change. createForWriting builds the ReplacingFile, returns 0 if isOpen() is false, and passes it to install. release then commits when the record has not failed and abandons otherwise. Only files opened for reading still go through ::close, and I keep the comment there about not retrying EINTR.

The writing side becomes one function, put. It calls writeAll from the shared POSIX helpers and reports how many bytes went through, and writeFully goes away. Both flushBuffer and the unbuffered path in writeBlock call put, so every failure sets record.failed in one place. writeBlock still returns the byte count it got. A record with no ReplacingFile was opened for reading only, so a write to it is refused outright with EBADF and marked failed, like any other failed write. Before, that case probably failed in the kernel anyway, but now it no longer depends on how the descriptor was opened.

Some edge cases need care. A file created for writing can also be read back and seeked, because switchToWriting and the read path both work on the same descriptor. I still need to check that ReplacingFile opens its temporary file for both reading and writing. The old fallback for a target the process may write but not read goes away. I need to look at how ReplacingFile treats permissions on an existing target, since the settings code says it refuses another user's file. Calling createForWriting or open again on a number that is in use closes it first, so that is a commit point as well. A flush that fails at release time now means the temporary file is abandoned, not that a half-written target is left behind. The file header comment needs rewriting to describe this, and the mention of a 2 GiB limit on writes goes away.

FileRecord now holds a unique_ptr, so it can only be moved. install already moves the record into the table, but any other place that copies a FileRecord would stop compiling, so I'll check for that.

For tests, the file-layer fuzz model has to split each file into two parts: the bytes on disk, and the working bytes of the open number. While a created number is open, the disk must still show the old contents. On close, the working bytes replace the disk copy whole, including the implicit close before a number is reused. A targeted test should force a write to fail and then check two things: closeFileNumber returns 0, and the target's earlier bytes are untouched.